The host command that prints a user profile's change timestamps (user, rep, hier) shows only raw hex bytes, in both plain and JSON output. The registry side of the tool already reads the same kind of stamp as big-endian microseconds since 1970 and shows an RFC 3339 time when it makes sense, keeping the raw hex next to it. The host output should match: a readable time where one can be decoded, else the hex, and in JSON an object carrying the stored hex plus the time when known. Both views then agree, and people no longer have to decode bytes by hand.

In this file, DecodeTimestamp turns a byte vector into JSON with a "stored" hex string. When the input is exactly eight bytes, it tries to add a "time" field. It reads the bytes as big-endian microseconds, first as given and then with bytes 0 and 1 exchanged. It accepts the first reading whose gmtime year falls between tm_year 100 and 200 and formats it as seconds plus a six-digit fraction and "+00:00". TimeText returns "time" when present, else "stored". Both sit inside the anonymous namespace, so only this file can use them. Meanwhile the host command keeps its own StampHex and emits bare hex for t.user, t.rep and t.hier.

The cause is simply that the decoding is private. I want the host timestamp command to produce the same shape, so the helpers have to be reachable from the other file. I could copy them into the host code, or write a smaller decoder over hostd::Stamp directly. Either choice would give two readings of the same stored format that could drift apart, for example in the exchanged-bytes fallback or the century bound. Instead I move both functions out of the anonymous namespace unchanged and declare them in the shared commands header, with a short comment on each. They stay after the namespace closes, ahead of CachedDeniedFunctions, and their bodies do not change. The header now needs vector included, since the declaration takes a std::vector<BYTE>.

On the host side, StampHex goes away. Each Stamp is copied into a std::vector<BYTE> from its begin and end, then passed through DecodeTimestamp. JSON output nests the decoded objects under "user", "rep" and "hier". Plain output prints TimeText for each, with the same "user ", "rep  " and "hier " labels. Stamp is iterated as uint8_t, so the byte copy should be lossless. If a Stamp is ever not eight bytes, the output falls back to hex alone, which is acceptable. Any script that reads the old flat hex strings from JSON will see objects instead. The hex is still there under "stored", but such consumers probably need a look.

Edge cases come from the decoder itself. An all-zero stamp reads as 1970 in both orders, so it gets no "time" and shows as hex. A stamp that only makes sense after exchanging bytes 0 and 1 is still decoded, and the straight reading wins whenever both fall in range. Giving the helpers external linkage means nothing else in the project may already define a DecodeTimestamp or TimeText with the same signature. That still needs a check, or the link will fail.

Tests should pin down several cases. An eight-byte big-endian stamp of a known instant should decode to the exact RFC 3339 string with its microseconds. The same stamp with bytes 0 and 1 exchanged should decode to the same time. An all-zero stamp and a short stamp should carry only "stored". For the host command, JSON output should nest objects with "stored" and, where decodable, "time", and plain output should print the time text rather than hex.